When a save fails partway, the on-screen log shows a message too long for one row of the 640-pixel screen. The overflow wraps onto a second row that covers the HUD in the top-left corner. This happens when the new bytes cannot be written and the old save is kept, and also when the file is replaced but its folder could not be flushed. These two messages should be short enough to fit on one screen row. They must still say what happened, and the file log should record the same line the screen shows.

Today `ReportReplace` builds the text that `ReportGameFile` reports. For `REPLACE_NOT_DONE` it formats "書き込めませんでした。ファイルは%sのままです" with the kept-what string. For `REPLACE_UNFLUSHED` it formats "新しい内容に置き換えましたが、フォルダーをディスクに書き出せませんでした". The screen log's font is 16 pixels, and a double-byte character is 18 pixels wide. `ReportGameFile` probably adds the path and the caller to the line as well. Sentences this long pass 640 pixels, so the line wraps onto a second row over the HUD. The cause is the length of the wording, not the font or the log, so shortening the wording is the right fix.

The new wording is "書き込めず、%sのまま" and "置き換えたがフォルダー未保存". These keep the meaning: either the file is as it was, or the file is replaced but its folder is not saved. I could instead wrap or clip lines in the screen log itself. That would change every message and hide text, and the HUD would still need a rule about where the log may draw. Short messages are the narrower change. I will add a comment in `ReportReplace` explaining why the text must stay short.

The save-game test currently looks for "新しい内容に置き換えました" on the screen and in the file log. That text goes away, so the test will look for "置き換えたがフォルダー未保存". The not-done case still has to contain "前のセーブのまま". The kept-what argument probably supplies "前のセーブ", but I still need to check the caller.

The test should also fix the width in place, not just the words. I will add a small helper that measures a captured screen line by the font's widths: 10 pixels for a single-byte character and 18 for a double-byte one. It treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, and it skips the trail byte after each. If a lead byte is the last byte, it still counts 18, which only overstates the width, so the check stays strict. The test then asserts the total is under 640 for both failure messages. This checks the whole captured line, so the path and caller that `ReportGameFile` adds are counted too. If someone later lengthens a path or a prefix, the test will catch it, not only a change to the sentence.

Finally, each case checks that the file log contains the exact screen line. Searching `LogBytes()` for `g_screenLog[0]` confirms that the player and the log file see the same text, so shortening the message for the screen does not leave a different, longer version in the file.